Writing a file means handing over its whole content in one block. Callers that produce large output piece by piece, such as long runs of hex records, must first build it all in memory. The write should accept content as it is produced while keeping the current promise: the old file stays untouched unless the new one is complete.

Failures should leave a meaningful errno, including when the producer gives up. The path should be resolved once, so the file that is checked is the file that gets written. Callers also need a way to skip the disk syncs where durability does not matter.

Today `WriteWholeFile` resolves the path by name several times. It asks `ForeignLinkInSharedFolder` to walk the path with `lstat`/`readlink`, `lstat`s the target, follows a final link with `realpath`, then `stat`s the folder by its string path. It creates the temp file by a full path string, renames by path, and reopens the folder by name to fsync it. Each of those lookups can land on something different if a name changes in between. Several failure returns leave errno untouched: a folder target, a read-only file, and an empty path. It also takes only a single `data`/`size` block.

I want one walk of the path whose result I keep using. That result holds the folder descriptor, the final name, a handle on the found object, and its stat. Everything after it then works relative to that folder: creating the temp file, renaming, and syncing the folder through `openat(folder, ".")`. I will not keep the string-based `realpath` approach and add checks to it. Every extra lookup by name is another chance for a mismatch, and a held folder descriptor removes the question. The shared-folder link check becomes a thin wrapper that reports the link the walk refused.

For targets that are not regular files, I reopen the very object the walk found. I go through `/proc/self/fd/N`, falling back to `openat` with `O_NOFOLLOW` when that is absent (ENOENT). I then compare `st_dev`/`st_ino` with the walked stat and return EAGAIN on a mismatch. Truncation drops out here because devices and pipes do not need it.

The content moves to a producer callback that receives a sink, with a buffer gathering small pieces into larger writes. If the producer returns false but the flush succeeds, errno becomes ECANCELED, so callers can tell abandonment from an I/O error. If the producer throws, I close the descriptor, discard the temp file, and rethrow, so nothing is left beside the target. `WriteWholeFile` becomes a one-piece producer over the new entry point. The explicit errors become ENOENT for an empty path, EISDIR for a folder, and EACCES for a read-only file or an unwritable folder.

The existing behaviour I keep:
- the fallback to the short temp name on ENAMETOOLONG;
- chown before chmod, so set-id bits survive;
- the umask-derived mode for new files;
- tolerance of EINVAL and of an unreadable folder when syncing the folder.

A process-wide atomic flag lets both fsyncs be skipped. It defaults to durable, and relaxed ordering is enough for a simple on/off setting.

Other code has to follow. The Windows implementation needs the same entry point, flag, and producer buffer, plus a trailing-separator check. `PadFileEnd` should use the same walk and identity check instead of `stat` followed by `open` by name, and its private `Descriptor` class gives way to `UniqueFd`. I still need to check that the walk helper reports a trailing slash as an error on POSIX. Tests should pin down three things. First, many small pieces past the buffer size, one piece larger than the buffer, and an empty piece must arrive intact and in order, leaving exactly one file in the folder. Second, an abandoned write keeps the old content and sets ECANCELED. Third, a throwing producer leaves no temp file, and a failing sync leaves the old file in place.